The file layer can find a regular file in a folder while ignoring ASCII case, but it has no way to find a subfolder the same way or to list a folder's subfolders. Linux copies of a game may spell folder names in any case, so callers need case-insensitive folder lookup and a listing of subfolders on both POSIX and Windows.

Today find_file_nocase on POSIX tries the exact name first. If that is not a regular file, it scans the folder with readdir and compares each entry using fsx::iequals, accepting only entries that pass is_regular. On Windows it just calls GetFileAttributesW and rejects directories, because the system already ignores case. Rather than copy the POSIX scan, I pull it out into a helper that takes a predicate. The file lookup passes is_regular, and a new is_folder passes a stat-based directory check. Because stat follows links, a link to a folder counts as a folder, as the header promises. On Windows I factor out the path join and keep the attribute check with the directory test flipped.

The folder listing has to skip "." and "..", treat an empty dir as ".", and return names in no promised order. A test should check that a lookup for a differently cased folder name finds the folder, and that a file with a matching name is not returned as a folder. It should also cover a folder reached through a link and check that the listing leaves out the dot entries.